One assertion in the PgNames test, which checks that starColumns is false for a star select wrapped in a subquery, is laid out in a way the project's formatter would rewrite. Reformat it to match the formatter's output so formatting checks stay clean and later diffs stay free of whitespace noise.

In the ServerObjectsAndBindsAsTheBackendNamesThem test, the EXPECT_FALSE call passes the whole sql::translate(...) call on the first line. The query string "select n from (select d.*, 1 n from dual d)" plus sql::Target::PostgreSQL makes that line longer than the assertions around it, and the .steps[0] and .starColumns lines are aligned under it in a way the formatter probably does not produce. The EXPECT_TRUE just above it fits its arguments and stays as it is.

I break right after EXPECT_FALSE( and indent the translate call one level. The .steps[0] and .starColumns accessors then sit under it at a deeper level, which is what a column-limited formatter generates. This is whitespace only. The query, the target, the step index and the asserted value do not change, so the test checks exactly the same thing. Nothing else needs to change, though running the formatter over the file is worth doing to catch any similar spots.